A ship that already has more launchers fitted than it has launcher hardpoints (a negative free count) cannot take any module in the setup window, not even one that needs no launcher. Modules that use no launcher should still fit. A launcher should stay refused, even when it replaces another launcher.

hardpointsAfterDrop takes, as far as I read the existing cases, the free turret and launcher counts, what the dropped module needs and what the replaced module gives back. It returns the counts after the drop. fit() probably just demands that both counts are non-negative. So once a ship is over its launchers, for example from a changed hull or an older save, launchers stays at -1 whatever is dropped, and everything is rejected. I want fit() to fail only on a hardpoint kind the dropped module actually uses. I don't want it to fail merely because some count is negative.

Just comparing before against after would wrongly accept a launcher swapped for a launcher, because the net count is unchanged. I don't want that: an overfitted ship should not gain a fresh launcher. So fit() has to know which kinds the module takes, and the result probably needs to carry that. The tests should cover the following. With one free turret and launchers at -1, a module taking nothing fits. A turret fits too. A launcher replacing a launcher does not fit, while the turret count stays non-negative.